The owner of a speech pipeline has no way to know how far recognition lags behind the audio. Buffers pile up inside each recogniser's input queue, and nothing reports that. Also, code that drives transcription depends on the concrete SpeechPipeline class, along with its nested event and handler types, so no other kind of transcription pipeline can stand in for it. We want a pipeline-level figure for how many fed buffers are still waiting to be recognised, readable from any thread. We also want the pipeline's start, stop and query surface usable through a common abstraction.

Today SpeechPipeline declares its own nested Event and Handlers structs and plain, non-virtual start, stop, stopNow, source and languages. Callers have to name SpeechPipeline itself. Each recogniser keeps a RecognizerInput queue that it drains on its own thread, but neither the Recognizer interface nor the pipeline exposes the queue's length. So an owner that wants to show lag, or to react when recognition cannot keep up, has nothing to read.

I'll move the Event and Handlers types and the lifecycle and query methods into a TranscriptionPipeline base in its own header. SpeechPipeline then derives from it as well as from enable_shared_from_this, and overrides each of those methods, along with the destructor. The SpeechPipeline-specific parts stay on the class: RecognizerFactory, Background, create and audio(). Callers that used SpeechPipeline::Event or SpeechPipeline::Handlers probably still compile, because the names are inherited, but they need a look. I'll keep the shortened comment on start. The stop and stopNow semantics now probably belong on the base declarations, and it's worth checking that they are carried over there.

For the backlog I add a pure virtual backlog() to Recognizer, documented as safe from any thread. RecognizerInput gets a size() that takes its mutex. The two real recognisers return input_.size(), and the test fake returns 0. The pipeline reports the largest backlog across its recognisers rather than the sum. All recognisers hear the same audio, so the slowest language is the true lag, and a sum would count the same buffers several times.

One edge case is backlog() being called while recognizers_ is being built or torn down. The recognisers are made off the scheduler's thread, and the pipeline walks the vector without a lock. I need to check whether every caller reads backlog on the scheduler's thread. With no recognisers yet, the result is simply 0. Tests should pin down the following: backlog is the maximum of the recognisers' backlogs, not their sum; RecognizerInput::size tracks pushes and pops; and a SpeechPipeline can be started and stopped through a TranscriptionPipeline reference.